A panel has no place where the program can put its own Qt widgets. Any widget tagged with a ctrlKind other than "led" or "timer" is rejected as unknown. Authors want to mark a widget as "canvas" so the program can fill it itself, for custom drawing or embedded controls.

Right now `classify` maps ctrlKind "timer" to Timer for any widget type. It maps "led" to Led only for a QLabel. Any other non-empty ctrlKind fails with a problem message that lists the known kinds. An empty ctrlKind falls through to the widget-type checks. So a widget meant as a host for program-made widgets has nowhere to go. I'll add a Canvas kind and treat "canvas" the way "timer" is treated: accepted on any widget, with no type check, since a host can reasonably be a QWidget, QFrame or similar. The unknown-kind message also has to list "canvas".

Canvas then has to be in the ControlKind enum. The switches in `wireCommitSignals` and `setNumericValue` need the new case. In wiring it has no commit signals. Setting a value on it falls to `wrongType`. Any other exhaustive switches probably need a look too. Tests should check that "canvas" classifies on a plain widget and on a QLabel, and that the unknown-kind message now names all three kinds.